The host seam is written in Linux terms: raw system calls, errno values, signal numbers and terminal modes. That ties the maintenance tools to POSIX. The seam should speak the tools' own terms so a Win32 backend can sit beside the POSIX one. The tests should state their expectations host-neutrally.

The purge tests today count host calls by their syscall kind, Call::kOpen and Call::kChangeDir. They inject failures with an errno such as EIO through host.FailAt. Once the platform header moves to folder-level operations that return a Status carrying a host-neutral Fault, those names no longer exist. A single open splits into opening the folder, opening a file and creating one. Changing directory becomes changing folder.

For the usage-error test, the point is that nothing is opened before the typo in days is caught. So I sum kOpenFolder, kOpenFile and kCreateFile and expect zero, rather than checking one kind. I also expect kChangeFolder to be zero. The fault-injection loop passes platform::Fault::kIo in place of EIO, and it should still accept only 0 or a status above users::kExitGuard. The other test files need the same renaming. They also need their copied RunWith, OldUsers and NewUsers helpers pulled into a shared support header.